Several test files each carry their own small helper for reading a file or parsing a JSON document. The skpimport end-to-end test is one of them, with a local ReadJson that opens a path with an ifstream and parses it. These copies differ slightly: some open the file in binary mode, some go through the platform path conversion, some do neither. The tests should all share one way of reading a file's bytes and its JSON, so they treat paths the same on every platform and fail the same way when a file is missing.

The end-to-end test defines its own ReadJson(const std::string&). It builds an ifstream from testsupport::PathOf(path) and hands the stream to json::parse. It gets its input from dir.File("scene.json"), which is a string. Other test files have near-copies of this helper, and a ReadFile and ReadBytes besides. TempFolder::Read has its own version too, the only one that throws on an open failure. The drift is the real problem: the same job is done several ways, with different modes and different path handling.

In this file I drop the local helper and include the shared header, which offers testsupport::ReadJson. At both call sites I pass dir.Path() / "scene.json", a filesystem path. That avoids the trip through a UTF-8 string and back through PathOf. The variable jsonPath is still built with dir.File, because the tool's --scene-json argument needs a string, so it stays in the RunTool call. I keep the comment noting that the JSON is written even when the load fails. That behaviour is what the first test checks.

For the helper itself, I want it to accept both a filesystem path and a string literal, because other tests pass macro strings such as SKETCHUP_TEST_DOCUMENTS. Both existing tests should keep passing unchanged. A missing scene file should now fail the test clearly rather than just through a parse error, though I should confirm how the shared helper reports that. I should also check that nothing else in this file referenced the old ReadJson or needed <fstream> only for it.